Time limits in the student session window are not honoured exactly. The one-second clocks for the test and for each task start when the window opens and then never stop. That leaves them out of step with the moment a session begins or a question appears. The first counted second can arrive after only a fraction of a second, so a limit of n seconds ends early. The clocks also keep ticking between sessions. Each limit should last n whole seconds from the start of the session or the presentation of the task, and neither clock should run when no session is in progress.

Today the constructor makes two QTimers named "TimerTask" and "TimerTest". It wires each to its member tick handler and starts both at 1000 ms straight away. They run for the whole life of the form, and the engine's clocks decide whether a tick counts. The problem is phase. Say the window has been open for 400 ms when the session starts. The first timeout then arrives about 600 ms into the test, and it still counts as a full second. The task clock is worse, because it never lines up with presenting a question, so every task loses some fraction of a second off its limit.

The fix is to start each timer at the moment its clock really begins. The test timer starts in SessionStarted and the task timer in PresentTask. QTimer::start() on a timer that is already running restarts it, so each new question gets a fresh full interval. That is exactly what I want. ResetAnswerArea runs as the session is torn down, so both timers stop there and nothing ticks between sessions. This needs the timers as members, m_timerTask and m_timerTest. The header declares them with a QTimer forward declaration, plus a ClockTickMs constant so the interval is named rather than a bare 1000. I keep the loop over both timers but hold the member pointer in it, so creation stays in one place. The object names stay, since tests look the timers up with findChild. I also considered having the engine subtract elapsed fractions, but restarting the timers is simpler and keeps the engine's own counting untouched.

A test should check that neither timer is active after the test loads. It should wait a while, begin the test, and check that both timers are active with nearly a full interval left. After answering, the task timer's remaining time should be near full again. When the session ends and the window returns to TestLoaded, both timers should be inactive.